The lab bench now has buttons to save the experiment report (as a PDF, or the readings as a CSV) and to print it. A screen reader cannot name or explain them, and Tab skips them. Keyboard and screen-reader users need to reach and understand these controls like the other parts of the bench.

Every focusable part of the bench has a spoken name in the text constants, and most also have a hint. These are wired into the kOrder focus table, which pairs a name and hint with a lambda that returns the part's Control from LabBench. The order of that table is the Tab order, and today the lower vernier window is followed directly by the clear-notebook button. The save and print buttons are not in the table, so focus never lands on them and nothing announces them. I will add a name and a hint for each and insert them in kOrder just before the clear-notebook stop, which matches their reading order. Each hint mentions its shortcut, Ctrl+S or Ctrl+P, so that screen-reader users learn about the keys. The saveButton and printButton members on LabBench are assumed here, so I still need to check that they exist. The keyboard test should then pin the Tab round in both cases, on the opening face and after the telescope view adds the elevation screw and verniers. In each round, save and print must come right before clear-notebook.